Several edit-command tests leave a file with unsaved edits behind when they finish. These include copy/paste-over, cut with undo, mute with undo, paste into an empty channel, and gain with undo. When the fixture closes the frame, the frame asks whether to keep the unsaved file, and nothing in the test answers that question. The tests should state that they expect this question at close and answer No. That way teardown is predictable and the unsaved-changes prompt is checked rather than left as a stray, unanswered dialog.

In each of these tests the file ends up modified. For mute, cut and gain, the samples go back to the original through ID_EDIT_UNDO, but that undo is itself an edit, so the file presumably still counts as modified. The paste-into-empty-channel test even checks that CountUnsavedNewFiles is 1 and says that closing would be protected by a question. The frame's close therefore shows a "file has not been saved" message box. The scripted user object in the fixture expects every box to be declared, so an unexpected box at teardown is probably a failure or an unanswered dialog. My guess is that this only came up now because the close question was recently made stricter.

I could have the fixture always answer No on close, or clear the modified state before closing. Both would hide the question in tests where it should not come up. Instead I'll give the fixture a small helper that registers one expected box, with IDNO and the text "The file has not been saved.". Each test that leaves edits behind calls it at its end. Tests that leave the file clean don't call it, so any stray prompt in those tests still shows up. The helper goes next to Select in the shared fixture header, with a comment explaining that the frame's close asks and the test's close answers. The filter, files-command and edit suites all use it. The low-pass-then-undo test and the named-file working-copy test need the same call. One of the test sources also needs wave/TWaveFile.h included for its use of the file class.

The tests themselves now pin down that exactly one unsaved-file question appears at close for each modified file, and that answering No lets teardown finish. For the disk-file tests that answer No at the backup prompt, nothing is edited, so they need no close answer.